Every run of vx538 needs its options spelled out on the command line: ports, baud, parity, timeouts, and now the MQTT broker and poll interval for a watch that runs as a service. That is long, easy to get wrong and awkward in a service unit. I want a `--config FILE` option that reads the same options from a file, one per line and written without the leading dashes, with the command line still winning. Ports should also be nameable, in the config file and in `--ports-from` as 'NAME PORT', so each converter's MQTT topics start with a readable name.

Today ParseArguments builds one CLI::App, defines the global options and the commands, and parses the argument vector once. The only file it knows about is --ports-from, which another part of the code turns into plain port strings, one per line, with '#' comments. Nothing carries a name for a port, and no options come from anywhere except argv. Now that check and watch can publish to a broker, a standing setup has many options that belong in a file, and the topics need a per-converter name instead of a device path.

I'll keep parsing as the single place that knows the options. I'll rename the current body to parseOnce, run it on the real arguments, and stop there if it already exits or --config is empty. Otherwise I read the file with ReadInputFile and hand the text to a small reader in a new ConfigFile unit. It returns the options as name/optional value pairs, the port lines as name and port, and an error string. A Failure from reading the file is reported with its own code. A syntax error is reported as "vx538: FILE: error" with code::BadFile. CLI11 has its own config-file support. But the format I want is the command line minus the dashes, including a two-word 'port NAME PORT', so a tiny reader that feeds the same parser is simpler and keeps one set of validation rules.

The file's options go after the command line's arguments. Because they come after the command name, they reach the command's own options (interval, mqtt) as well as the globals. Each is written as "--name=value", so a value beginning with '-' isn't taken for an option, and a bare flag becomes just "--name". The command line wins because I skip any option it already gives. givenOn looks for "--name" or "--name=" among the arguments, so only those two long forms of the option count as given. Then I parse a second time. If that exits with anything but code::Done, I add a line saying the error came with the options of FILE, so an invalid value in the file isn't blamed on argv.

Port lines don't become --port arguments, because they carry names. After the second parse I resize Globals::names to the ports already collected, which gives an empty name each. Then I append the config's ports with their names. That gives the order the Globals comment will state: --port, then --config, then --ports-from. Globals gains `names` and `config`. ResolvePorts must resize names the same way and switch to a shared line reader, so 'NAME PORT' works in --ports-from too. It should also refuse two ports with the same non-empty name, since their topics would collide. The --ports-from help and the options note both need updating, the note to list --config.

Edge cases: --help with --config should still print help, so a Done exit skips the extra note. A config that repeats an option the command line sets must not produce a duplicate, and the skip handles that. An empty or comment-only file should parse to nothing. A missing file must use the code that the failure carries, not BadFile.

Tests should pin down that a command-line value overrides the file's value. A file value starting with '-' must arrive intact, and a file option must land in a command's own options. A bad file line gives BadFile with the file named, and a missing file gives the read failure's code. Invalid file values get the "(with the options of …)" line, and help doesn't. Named config ports follow the --port ones with empty names before them. Duplicate names are rejected.